On Postgres, when a statement runs outside a transaction and succeeds, but its own implicit commit then fails (a deferred unique constraint, or a serialization failure at commit), we report it as an ordinary statement error. Callers cannot tell it apart from the statement failing. `store_job` therefore wraps it as a `db::TransactionBodyError`, although its contract says commit failures surface as plain `db::DbError`. I want that case raised as a distinct commit failure that still counts as a `DbError`. It should work the same for prepared statements and for unnamed ones above the statement cache's bound. A statement that genuinely fails must stay a plain `DbError`.

Today every request goes through `answer`, which wraps `await_result`. That function drains `PQgetResult`. It keeps the first `PGRES_FATAL_ERROR` it sees, and otherwise keeps the latest result. Only that one `PGresult` comes back, and `check` turns it into a `DbError` based on status and SQLSTATE. For an autocommit INSERT that violates a deferred constraint, the server first reports the statement as successful and then reports the failed commit. `await_result` keeps the error and forgets that a success came first, so the caller gets an error that looks exactly like a failed statement.

The SQLSTATE cannot tell the two cases apart: a deferred unique violation carries the same code as an immediate one. The only signal is order, an error that follows a success. So the waiting function has to report that order. I'll make `await_answer` return a small `PostgresAnswer` that holds the kept result plus a `failed_after_success` flag. It sets the flag when a fatal result arrives after an earlier non-failed one. Once an error is kept, later results are cleared and skipped, so they cannot change the flag. I considered wrapping autocommit statements in an explicit BEGIN/COMMIT so the commit would be its own request. That costs extra round trips on every statement, just to recover information the protocol already gives us.

In the connection, the two execution paths, unnamed `PQsendQueryParams` and `PQsendQueryPrepared`, both funnel into a new `finish`. It throws `CommitError` when the flag is set and otherwise applies `check`. To make that work, I'll split `check` so that building the exception (`error_of`) is separate from throwing it. `check` also no longer takes the SQL text, since the error is built from the result and the connection alone. `CommitError` derives from `DbError`, so existing `catch (const DbError&)` sites keep working. `error_of` still marks the connection broken on `ConnectionLost`. Prepare and DEALLOCATE only look at the result; a PREPARE has no commit of its own. The DEALLOCATE batch is a multi-statement simple query, where success-then-failure would mean a later DEALLOCATE failed, not a commit, so ignoring the flag there is right. The parameterised sends allow only one statement, so for them the flag does mean the commit.

Other edge cases: when the send fails or the flush fails, the answer is empty. `check` on a null result still throws a connection error, as before. Inside an explicit transaction no commit follows each statement, so the flag cannot be set by a plain statement there. The listen connection also calls the waiting function and only needs `.result`. The comment in `open_postgres` that names the waiting function needs renaming too.

`store_job` catches `DbError` from the single-statement path and rethrows it as `TransactionBodyError`. It needs to let `CommitError` through first, and its header comment should say that the one statement's own commit failure arrives as a `CommitError`.

A test should create a table with `u int UNIQUE DEFERRABLE INITIALLY DEFERRED` and insert the same value in several rows. It should do this twice: once with 2 parameters, kept prepared, and once with 100, which is meant to be above `kMaxCachedBoundValues` and so run unnamed. Both must throw `CommitError`, and the table must stay empty afterwards. The same test should then query a missing table and assert it throws `DbError` but not `CommitError`. That pins down that a statement's own failure is not mistaken for a commit failure.